The tester has no way to run a program's acceptance test ("Recette du bloc") against the block on the link. People need a tester button that runs it step by step, prompting them for physical actions. The button should appear only when there is a link, and it should follow the transfer buttons. The result is kept beside the program so the technical file can report it.

TTesterFrame owns the toolbar, the connection state and the transfer buttons. pbUploadProg_ is hidden when ctx_.Link is absent, hidden in WithdrawTransferButtons, and shown again in OfferTransferButtons. No part of the frame runs an acceptance test. I will not grow the frame with the run logic. That logic is a step loop on the link's thread, a window asking the person to Continuer or Abandonner, reading expectations from working memory, and saving the report. It goes into a separate TBlockAcceptance object. The frame only forward-declares it, builds it in the constructor with ctx_, itself and toolbar_, and keeps an acceptance_ pointer.

The frame exposes BlockAcceptance() so that tests can reach the button and the run window. The pbRecetteBloc button has to follow pbUploadProg_ exactly. It is hidden when ctx_.Link is absent, hidden while a transfer withdraws the buttons, and shown when they are offered again. Otherwise the test could start during an upload. Tests should check several things. The person is asked for each step while the link stays busy. Abandon ends the run at once. The run is refused while the block is being watched.